Code ingestion still records "calls" edges: every function call a parser reports becomes an edge from the file to the callee's bare name, deduplicated per file. These edges name callees only by text, not by a resolved symbol, and they inflate the edge totals. Ingestion should stop extracting and storing call edges altogether. The parsed-file model should no longer carry a list of calls. The edges-created count should cover only contains, inherits, conforms, imports and references edges. The rest of the ingestion output (files, symbols, the other edge types) should stay as it is.

Today `ParsedFile` holds a `calls` vector of `FunctionCall` entries, each with a `calleeName` and a `lineNumber`. In `CodeIngestionService::writePrepared`, after the import edges, a loop walks `parsed.calls`. It skips repeated callee names through a local `unordered_set` and inserts each remaining one as a "calls" edge from the relative path to the callee name, incrementing `edges`. That insert uses a separate prepared statement, `insertEdgeOrIgnore`, backed by an INSERT OR IGNORE query. As far as I can tell, nothing else in the service needs that statement.

I want call edges gone at the source, not merely skipped at write time. If I only dropped the loop, parsers would keep filling a field nobody reads, and the model would suggest data that never reaches the database. So `FunctionCall` and the `calls` member come out of `ParsedFile`. The defaulted equality still works over the remaining members. The call loop, the `callees` set, `kInsertEdgeOrIgnore` and the `insertEdgeOrIgnore` member and its initialiser all go too. Imports keep using the plain `insertEdge`. Any language parser that populates `calls`, and any parser tests that compare `ParsedFile` values containing calls, will break at compile time. Those still need a look and updating alongside this.

In the ingestion test, `fakeParse` understands a "call <name>" line. Since the struct no longer exists, that branch and its mention in the comment have to go. The shapes fixture loses its three call lines. The expected `edgesCreated` drops from 7 to 5, and its comment should list contains, inherits, conforms, imports and references at one each. The explicit count of 'calls' rows has nothing left to check, so it goes as well.

The test should still pin down the unchanged parts. Symbols extracted stay at 3 + 3 + 1, shapes.ts keeps 6 symbol rows, and the single contains edge is still Shape to area. The references check stays in place. With call lines gone from the fixture, the edge total of 5 is what shows that only the remaining edge types are written.